Replaying a fracture log (key 'p') validates each record in two places: the scene checks that the record's vertex, tetrahedra and face numbers fit the mesh, and the mesh's own fracture routine is expected to refuse records that do not fit. Two checks can drift apart and disagree. The mesh alone should decide whether a replayed record is valid. A record that does not fit must still be refused with a message and must leave the mesh uncut.

Right now `replayNextFracture` calls `Scene::fitsMesh` right after advancing the record index. That check rejects a record if `vertex` is outside the vertex array, if any `aboveTets` or `belowTets` entry is outside the tet array, or if a separating triangle has a bad tet index or a face outside 0 to 3. On rejection it prints a message naming `kReplayPath` and the record number, then returns. `debugFracture` is meant to carry the same refusal, so this is a second copy of a rule the mesh owns. I drop `fitsMesh` and its declaration in the class. The replay then sets `newVertex` and calls `debugFracture`, and the comment explains that `debugFracture` does the refusing. Setting `newVertex` to the current vertex count stays, because a log written while extra vertices existed would otherwise name an index past the arrays.

Before I rely on this, I need to confirm that `debugFracture` checks every case `fitsMesh` covered, including the face range, and that it prints a message and cuts nothing when it refuses. One difference I accept is ordering. `recentFractures` is now cleared and `newVertex` is set even for a record that is refused, so the highlight of the previous fracture disappears. The message may also lose the replay path and record number unless `debugFracture` includes them. Tests should replay records with an out-of-range vertex, an out-of-range tet in each list, and a face of 4. Each should leave the vertex and tet counts unchanged and produce a message. A valid record should still split.